Opening a project with a large terrain model spends noticeable time validating the model's vertices: every point is checked one at a time, even though nearly every model is sound. Validation of a sound model should be much cheaper, especially for models with hundreds of thousands of points. What gets refused must not change: the same positions, heights and normals are rejected, including NaN and infinite values, with the same messages naming the faulty point or value. A texture coordinate of 5000 must also be refused, with a message naming the texture coordinate.

CheckModel walks points from 1 to GetPointCount. For each one it calls PlaneOk and the further checks, and returns a BadPoint message or similar at the first fault. That early-exit, branch-per-field loop is right for naming a fault, but it is slow for the common case where nothing is wrong. I keep the loop as is for producing messages. In front of it I put a fast pass that only answers "all sound or not". The per-vertex predicate combines plain comparisons with bitwise & rather than && so the compiler can vectorize it. Since every comparison with NaN is false, the range bounds also reject non-finite values without separate isfinite calls. Normals are bounded by a sum of absolute components ≤ 2.0 and texture coordinates by a sum ≤ 1.0e3. I still need to confirm that this pass is never looser than the slow loop, since anything it accepts goes through unchecked. The new test expects "texture coordinate" in the message, so the slow loop must name that fault.

For large models (from 1<<18 points) I split the range in half and run the second half on a std::thread. If thread creation throws std::system_error, the current thread checks everything. The flag is written by reference and read only after join. The pass takes a pointer from VertexAt(1) and indexes n vertices, which assumes vertices are stored contiguously from index 1. That needs a look in TMeshBuilder. An empty model skips the pass entirely.

Tests should pin down that every kind of fault is still refused with its existing name: NaN easting, infinite normal, out-of-range height, and the texture coordinate case. A large round-tripped model should load cleanly, though at 250 × 250 = 62,500 points it stays below 1<<18, so it does not reach the two-thread path.